The test suite repeats the list of the 58 published message types in several places. The schema description test spells out every name in declaration order. Another test keeps a tuple of every type. The wire-vector tests check, separately, that each type has exactly one row. These lists must all be edited whenever the schema changes, and they can drift apart. I want the wire vectors' rows to be the single place that records which messages exist and in what order. A message that goes missing, is added or is moved in the .proto file should show up as a failure there.

The wire-vector coverage test builds a std::set of row types and flags duplicates. It checks that the file declares 58 message types and erases each declared name from the set. It then expects the set to be empty. That catches a missing or extra row, but not order. Order is checked in another file, by MessagesInDeclarationOrder, against a hand-written list of all the names. Because the rows already name every type, that hand-written list is redundant. Keeping both means two copies of the schema's message list must stay in sync.

I'll make the rows carry the order. The test collects the declared names from the FileDescriptor into a vector, and the row types into another vector. It compares them with EXPECT_EQ and keeps the check that 58 types are declared. Comparing vectors covers duplicates, missing types, extra types and reordering in one assertion. It also prints both sequences when it fails. So the set, its erase loop and the <set> include go away. This requires the EveryFieldVectors rows to already be in declaration order, which I still need to check. Once that holds, the schema description test's name list can be deleted and its header comment pointed at the rows. Its ElementsAreArray using-declaration can be dropped as well.

While I'm in this file, I'll merge the RoundTrip and SetsEveryField parameterised tests into one, SetsEveryFieldAndRoundTrips, since both take the same row. I'll drop the ASSERT_NE on NewMessage there. ExpectWireRoundTrip probably already fails on an unknown type, but that needs a look. The test should pin down exact sequence equality between rows and declared types, plus the count of 58.